The boundary test that asks every text boundary at every offset does not hold all answers to the same rules. The answer at the offset, the one before and the one after each get a slightly different set of checks. The piece before is never checked to end within the text. No answer is checked to have its start no later than its end. Every answer, on every side, should have to be either a real piece of the text, with its text matching its ends, or a clean "nothing" answer. That way a broken offset is caught wherever it turns up.

Inside the loop of EveryQueryAnswersWithAPieceOfTheText, each of the three queries (at, before, after) is written out by hand: a watch.Doing call, an Ask, then its own checks. The "at" piece is compared against whole.mid and bounded by 0 and length. The "before" and "after" pieces are checked for the none form (end of -1 and empty text) when start is negative, and against whole.mid otherwise. Only the "at" and "after" pieces are checked with end ≤ length. Nothing checks start ≤ end. That matters because whole.mid is called with end − start as the length. When that length is negative, mid probably returns the rest of the string, so a reversed piece whose text happens to be the tail would pass the text comparison.

The cause is plain copy-and-drift. The same idea, "this is a piece of the text or no piece at all", was written three times and each copy picked up different checks. Adding the missing lines to each copy would just set up the next drift. I would rather state the rule once, in a free helper next to Ask, that takes the whole text and a Piece. If start is negative, end must be -1 and text empty. Otherwise start ≤ end, end ≤ whole.size(), and the text must equal the matching slice. Then the per-side end ≤ length checks and the before/after else branches go away.

To keep the loop short I'll wrap the watch.Doing, Ask and helper call in a small lambda that takes the Side and the label prefix ("", "before: ", "after: "). That way the progress label and the check can't be separated for any side. The ordering checks that are specific to each side stay where they are. The "at" piece must still start at or after 0 and cover the offset. The "before" and "after" pieces, when present, must still lie before or after it. The line-wrap exception for LineBoundary is unchanged.

One edge: if the "at" query ever answers with the none form, the helper now accepts it as well-formed. The separate check that 0 ≤ here.start still fails it, so that case is still caught. The test should end up pinning down that no side can return reversed ends, an end past the text, or a none answer with leftover text.